The ESI client can only send GET requests, but ESI's name look-up route takes a POST with a JSON body. The wallet import needs to resolve IDs to names through that route. It should get the same token handling, error-limit waits and retries that GETs already get.

Today cEsiClient::Get does all the work in one body. It clears the failure state, builds the Authorization and Accept headers, adds If-None-Match when an etag is given, and calls HttpExchange as a GET. It then applies the error-limit and retry logic. A POST needs every part of that loop except the method and the body. Copying the loop would let the two drift apart. So I'm moving the body into a private exchange() that takes an optional pointer to JSON. Get passes null, and PostJson passes the body with an empty etag, so a POST never sends If-None-Match.

When JSON is present, exchange() appends Content-Type: application/json and calls HttpExchange with post set to true. HttpExchange currently forces the form-urlencoded content type on every POST. It has to respect a Content-Type the caller already set, and its comment should say so. SSO form posts still get the form type. A test should check that the posted request carries the JSON type and body, and that GETs behave exactly as before.